Every model program should contain the whole fluid-property library: the twenty X… property functions, FTYPEC and FTYPEI. The library is being built in, replacing the XCP and XRHO placeholders that only stopped the run. Today a model program probably carries only the property functions its own code happens to call, so what a program contains depends on the model. It should be the same for every model.

The shared runtime file defines the per-model hooks (OUTPUT, GM0001) and the process entry MAIN__. Nothing in it refers to the property routines. XCP and XRHO used to be placeholders next to FTYPEC that raised a fatal SETERX. That is going away now that the real tables and interpolation exist. A routine that no model code names is probably left out when the program is assembled from the library, so the contents vary by model. I want one ordinary function, declared in the header, that calls every property function once plus FTYPEC and FTYPEI. It is never called itself. That forces all of them in without linker options that depend on the toolchain, such as whole-archive flags. It also reads clearly as a reference list. It ends with plat::exit_process(0), so even a stray call stops cleanly instead of returning after a string of fatal property errors. That needs platform/process.h and properties/properties.h.

Each call has to match its exact signature. XPRESS takes (t, ifluid, node). XSIG and XSIGS take (p, t, ifluid, node). XTEMP takes enthalpy in place of temperature. XTEMPS takes (p, ifluid, node). FTYPEI takes a string. Dummy zero arguments are enough. One open point: if the build drops unused functions at link time, the reference list itself could be discarded, so the link settings still need a look. A test should link a model that uses no properties, check that all twenty-two symbols are present, and confirm that a normal run still ends through MAIN__ without ever reaching the reference list.